The main view's tabs hold only the setup form and the terminal, so nothing shows how the fix has developed over time. I want two more tabs. One is a timeline of the session that marks hot, warm and cold restarts, so a restart can be seen against what followed. The other is a plot of fix accuracy.

Today COrvaneView owns a QTabWidget holding the setup form and the log control, plus the map beside them, and exposes each through a getter. For the history I would rather not write two separate widget classes. I plan one CHistoryView that takes a plot mode, a timeline or an accuracy plot, and create it twice. The header needs only a forward declaration, two pointers that start as nullptr, and the getters GetHistoryView and GetAccuracyView so tests can reach the widgets. Its comment also has to name the new tabs. In Create, both views are parented to m_tabs, get object names, and are added after the Terminal tab. Because they draw from the document's history, they register with the document through AddView, but only when pDoc is non-null. A null document must still leave the tabs in place.

The document also has to record restart commands as events. The restart-command test should pin down that each of hot, warm and cold start appends the matching event kind. It should also check that a disabled menu item records nothing, so the count stays at three. A further test can feed decoded lines and check the rendered pixels of both tabs. That includes confirming the timeline draws a cold-start marker and the accuracy tab draws the fix scatter.